On Linux and the other freedesktop.org desktops, Kavrel always writes its per-user settings to ~/.config/Kavrel, even when the user has set XDG_CONFIG_HOME to point somewhere else. An installed copy, whose program folder the user cannot write to, therefore leaves its settings, log and lock outside the configuration folder the desktop asks applications to use. Users who keep their configuration in a custom place expect Kavrel to do the same. Windows and macOS should keep their current locations, and a portable copy beside a writable program folder should still keep its settings there.

Today the settings manager's constructor picks the fallback_path with one test. On Windows it uses <home>/AppData/Local/Kavrel/<name>, and on every other OS it uses <home>/.config/Kavrel/<name>. SettingsPlaces holds only the program folder, the home folder and the OS, so nothing can tell the manager where the desktop's configuration home actually is. The per-user file ignores XDG_CONFIG_HOME for that reason.

I plan to add a config_home field to SettingsPlaces that defaults to empty. The constructor would use <config_home>/Kavrel/<name> only when the OS is HostOs::Other and that field is set. Windows keeps its AppData path. macOS keeps ~/.config for the fallback and keeps its separate Application Support path. An empty config_home still means ~/.config, so existing callers and tests that build SettingsPlaces with three values behave exactly as before. I prefer this to having the manager read the environment itself. The manager is built from explicit places so tests can drive it, and reading QProcessEnvironment inside it would break that. The window already resolves xdg_places for the Linux desktop section, so it can work out the config home there and pass it down through _create_areas. There is one subtle case. If the window is handed a different home dir, as tests do, it should not apply the real user's XDG_CONFIG_HOME. In that case I pass an empty config home, and the settings stay under the given home.

The choice rules themselves should not change. Their order stays: a readable file beside the program, then an existing per-user file, then a writable program folder, then the per-user file. Only the location of the per-user file moves. The log, the lock and anything else kept in the settings folder are probably derived from the active path, so they should follow it into the config home without further work. I still need to check that nothing builds "~/.config" by hand elsewhere.

There are edge cases to cover. An installed program in an unwritable folder should land in the config home on first run, and again when a per-user file already exists. A portable, writable folder with no settings file should still use the primary. A portable folder that already has its own settings should keep using them even when a per-user file also exists. A writable folder with no primary file but with an existing per-user file should pick the per-user file, because the existing-file rule comes before the writable-folder rule.

For tests, I want a data-driven check across the three OS values. With a config home set, fallback_path should move only for Other and otherwise equal the path built without one, and primary_path should never change. A second data-driven test should run the five scenarios above on HostOs::Other with a config home under the temporary root. It should check that the expected file is active and that the old <home>/.config fallback is never created. It should also check that save writes the new contents to the active file, that the log sits in the same folder and that the lock is the active path plus ".lock". Finally it should confirm that <home>/.config does not appear at all, so nothing leaks into the default location.

Alongside this, the debug info dialog gains a Linux desktop section, and its test now checks tab order through an added section. Those changes are separate from the settings placement, but they share the xdg_places lookup.